The install search benchmark no longer measures a full walk. The lookup now accepts only a real installation: an executable program with the file set schema in share/quillory beside it. The benchmark still plants a bare, empty program file, which the lookup ignores. The benchmark should plant something the lookup accepts, so the timing against `find` stays meaningful.

Today the benchmark descends to the last folder the search visits and writes an empty file named after CInstallLookup::ProgramFileName() directly in it. The lookup now only stops at an installation with an executable program and the schema in ../share/quillory next to it. So that bare file is no longer a hit, and the search result no longer reflects finding the target. I need the planted target to match what the lookup treats as an installation, not a looser check added just for the benchmark.

I plan to make bin and share/quillory under the last folder with QDir::mkpath. I'll write the schema file under the same name the lookup expects, probably quillory::kFileSetSchemaName from FileSetDocument.h, and create the program in bin with owner read, write and execute permissions. Any failed step (mkpath, opening either file, setPermissions) returns 1, the same as the single open check today. The header comment needs to describe the new layout. `find -name Quillory` still matches the program by name, now one level down in bin, so both still walk the whole tree. A check worth keeping is that the lookup actually reports this planted installation, so the timing stays tied to a successful search.